The code around files on the stick uses vague words. Something that is handed a new file and later lets it go is called a "taker", and the notice that it is finished is called `takerDone`. The test comments add phrasing like "told as gone". These words make the tests and the watcher code hard to follow. The naming should say plainly that a file is claimed and that the claim ends, and the comments should read naturally. Behaviour must stay exactly the same.

Today, when an archive's work on a stick file finishes, the window's `archiveTakerDone` forwards to `takerDone`, which calls `reactions->takerDone(path)`. The test shows what that does. If a file was left to the taker, the call restarts the folder check timer and the file is taken up. A second call for the same path leaves the timer idle. After `stopChecks`, the call leaves the timer idle too. The logic is fine. The problem is only the vocabulary. "Taker" does not say what role the object has, and "done" hides that a claim on a file is being released.

I am renaming the concept to "claimant" and the notice to `claimEnded`. The window interface method becomes `archiveClaimEnded`, and the reactions object gets `claimEnded`. I am keeping the same signatures and call order so the rename changes nothing observable. A softer option would be to rewrite only the comments. That would leave the identifiers disagreeing with the prose, so I am renaming the methods as well. Every override and every caller has to move together, including the fake window in the other tests. Its recorded call string changes from "taker " to "claimant ", and the expected call lists change to match. I still need to search the project for any remaining `takerDone` or `archiveTakerDone` uses so none are left behind.

The tests should keep pinning down the same behaviour under the new names. The first `claimEnded` for a file that was left over restarts the check timer and leads to the file being taken up. A repeated `claimEnded` does not restart it, and neither does a call after `stopChecks`. I will also tidy the comment wording, for example "reported as gone" instead of "told as gone".